The scene frame tests do not cover words drawn beneath pictures. Nothing checks the case where text is on screen and picture layers are then placed over it. A rendering regression there could go unnoticed. I want a captured scene that exercises this layering.

The SCENES table of FrameCase entries pairs a scene name with a script. The script holds step numbers, "+" time advances and "shot" captures. There is already a "words" case built on step 10 and a "blobs-under-wrong" case for layering of blobs. Neither one renders text and then draws pictures over it. That ordering is probably where compositing mistakes hide, so it deserves its own named frame case rather than being folded into the long "words" script.

I plan to add a "words-under-pictures" entry. It starts at step 10 the way "words" does, advances +0.3, adds step 5 and takes a shot. It then takes step 5 again, adds step 19 and takes a second shot, so two layered states get captured. I am inferring from the other scripts that 5 and 19 are picture steps, and I should check that. Each new shot probably needs a reference image generated and reviewed before the test is meaningful. The test should pin down that the picture layers come out correctly over the text in both captures.